The killed-save tests repeat themselves. Two table-driven tests each contain the same block: prepare a run folder, start the writer child with faults that kill it, check that it was really killed, then inspect what it left. The long-save test also carries its own private class for spawning, gating and reaping the writer child. Other tests will want to drive that child the same way. The duplicated run-and-kill steps should live in one place, and the child control should be shared code. The tests must keep checking exactly what they check now.

Today two loops do the same work: AtEachStepTheNameHoldsNothingOrAWholeText and InPlaceTheOldTextIsWholeInTheFileOrItsBackup. Each calls syscallfaults::prepareWriteRun, asserts the folder is non-empty, and runs VORLIX_WRITE_CHILD through syscallfaults::run with the case's faults wrapped by withUnnamedFiles. It then looks for " kill\n" in the log, and if that is missing it adds a failure and continues. The two copies differ only in whether the file is the test's own, whether a second name is asked for, and which check follows the kill. The first test passes c.ownFile and uses prepareWriteRun's default for the last argument. The second passes true and true.

I'll pull that into a helper in the anonymous namespace, killedRun. It takes the dir, the index, ownFile, secondName, the faults string and unnamedFiles. It returns the WriteRun when the child was killed. Otherwise it returns an empty WriteRun, after adding a failure. I pass false for secondName in the first test, assuming that matches prepareWriteRun's default; that is worth a quick check in its declaration. The helper can't use ASSERT_FALSE, because gtest assertions that return need a void function. So a missing folder becomes ADD_FAILURE plus an early return.

That changes one behaviour slightly. The old ASSERT_FALSE aborted the whole test on a missing folder. Now the loop goes on to the next case. I think that's fine, even better: each case already carries its own SCOPED_TRACE. Callers test run.folder.isEmpty() and skip the expectations, so an empty result never reaches expectLeft or expectLeftInPlace. When the folder is missing, I return the prepared run as it is, since it is already empty.

The LongSave class in the long-save test spawns the child with "--megabytes" and pipes for a go signal and a "ready" line. It kills on destruction and reaps with waitpid. It is general enough to share, so I'll move it to a savechild.h as SaveChild and include that here. While moving it, I'd like the reap step to report more than one bool. Other users will probably want to know how the child ended, not just whether it exited cleanly with status 0. So finished() becomes end(), returning a result whose saved field carries the old meaning: the child exited by itself with status zero. The two call sites in KilledLongSave read save.end().saved. That is true after an uninterrupted save and false after a kill that landed. The constructor, ready(), go() and kill() keep their names and signatures, so the rest of that test stays as it is. The pipe2, posix_spawn and waitpid includes in this file may no longer be needed, but the timing test still uses std::this_thread, so I'll leave the includes alone unless the build complains.

SaveChild itself needs the same care the old class had. It must handle EINTR in read and waitpid, close both pipe ends, and kill and reap the child in the destructor when it is still running. It also needs to know VORLIX_WRITE_CHILD, which is presumably a compile definition, so the new header or its source must be built with it. I'll check the build file for that and for any new source.

As for tests, the existing ones pin the behaviour. Every case must still get a kill and still meet expectLeft or expectLeftInPlace. KilledLongSave must still see one full save succeed, then count kills that left no part of the text. If a case stops being killed, it should still show up as "the child was not killed" under its trace name.